Page Setup doesn't work when the printer is the PDF printer: Qt's own page setup dialog refuses it. There is also no way to print the journal larger or smaller. Separately, days whose fields hold long texts don't print whole. People want to choose paper, orientation and a print scale, with that choice used by the next Print and kept after a restart. The journal's margins should stay fixed. Every field's full text, every label and every date should appear on the printed pages, never a "No Picture" placeholder, and nothing should fall outside the margins.

Today `runPageLayout` opens a `QPageSetupDialog` over the window. The existing test never really uses that dialog. It reaches into `dialog->printer()`, sets an A5 landscape layout with 20-point margins directly, accepts, and checks that printing kept the paper and orientation but put the margins back to 54 points. That test proves the plumbing, but a person with the PDF printer can't get that far, because Qt's dialog refuses it. The dialog also offers margin controls the journal ignores anyway, and it has nothing for scale.

I'll give the journal its own page setup dialog. It has a paper combo box, portrait and landscape radio buttons, and a single integer spin box for scale from 50 to 200 percent. There are no margin fields at all. Building on `QPageSetupDialog` would keep the printer-type restriction and the misleading margin spin boxes, so a small dialog is simpler and honest. It stays window-modal like before. Accept writes the paper and orientation into `printInfo()` and the scale into a new print scale preference. Reject touches nothing.

The scale has to survive a restart. The layout is already stored as text of the form "A4;portrait;72;72;72;72", so the scale can go on the end as a seventh field in percent. At full size the text keeps the old six fields, so existing stored values read the same. Writing clamps the scale to 50–200 percent and treats NaN as full size. Junk in that seventh field, or an eighth field, makes the text no layout at all. The separate scale reader falls back to 1.0 for junk and clamps values outside the range.

Scaling up exposes the second problem: at 150 % on Letter landscape, days get taller than a page, and the first-row labels no longer fit beside the date. So page tiling must be able to end a page inside a day that is taller than a page. It should break at the last row break on the page, else at the last line break, else a full page. Cell text drawing must keep only the lines whose middle falls on the current page, so a line never prints half on each page. Labels get cut with an ellipsis after at least one letter, or down to whatever letters fit. The pagination tests change to expect this.

The dialog test should drive it the way a person does. It moves the combo to A5 with arrow keys, clicks landscape, types 150 and presses Return. It then checks the dialog is gone and the preferences hold A5, landscape and 1.5. A print then comes out A5 landscape with 54-point margins, and the Date field's fill runs about 1.5 times as tall as before. Finally a restart reads the same values back. A cancel test checks that changing the controls and rejecting leaves `printInfo()` and the scale alone.

For long texts I'll build three December days with long words in every field, an unbreakable overlong word in Lunch, an anniversary, and a picture on the middle day. I print them on A4, Letter landscape, A4 at 50 % and Letter landscape at 150 %. Ink must stay inside the margins and reach the right margin. I'll pull the text out with pdftotext, whitespace stripped, once cropped to the margins and once whole, and require both to be the same length. Every field's text must appear, "NoPicture" must not, and where the page is wide enough there must be no ellipsis, every date must appear, and every label exactly three times. pdftotext then probably has to be present wherever the tests run.